When a note fades or swells across its sustain loop, the loop's end sits at a different level from its start. Each time the loop repeats, the player hears a step in loudness at the seam. A crossfade smooths the waveform there, but it does nothing about the overall level drift. The tool only reports the loudness change today. I want an opt-in `--flatten` option that brings the loop's end to its start's level with a smooth gain. The rest of the note after the loop should continue at that end's gain. The report should show the gain that was applied, and the output must never be pushed past full scale.

At present, the command-line front end parses options such as `--crossfade`, `--no-crossfade` and `--sfz`, and it fills a `SustainSettings` from them. It then calls `findSustainLoop`. `printReport` prints the loop's `loudnessChangeDb` but does nothing to correct it. For lossy input that is being re-written in the same format, `keepPackets` avoids re-encoding, unless a crossfade length was explicitly requested or the input is `-`. In that packet-keeping case the crossfade is switched off, because only the comments change.

The level correction itself lives in the loop-finding code. There, a `flatten` setting drives a gain that is linear in dB across the loop, along with a `flattenDb` result and `gainAt` that the blend and the loudness measure consult. My part in this file is the plumbing. That means a `flatten` boolean in `Options` defaulting to false, a help line, and registering "flatten" as a flag with no argument in the `parseCommandLine` table. The option loop then sets the boolean and continues, the same way "no-crossfade" does. Finally `settings.flatten` gets passed through.

The one thing I must not miss is `keepPackets`. Flattening changes every sample from the loop start onward, so the packets can't be kept as read. The condition has to include `!options.flatten`, just as it does for an explicit crossfade. If I left that out, the file would be written untouched while the report claimed a gain had been applied. I considered flattening automatically whenever the loudness change is large, but that would silently alter audio users expect to be preserved, and it would force re-encoding of lossy files. An explicit opt-in keeps the current behaviour as the default.

For the report, I print a "Flatten:" line only when the option is on, showing `flattenDb` with a sign. The line should say that the same gain carries over to the rest of the note after the loop, because the tail being scaled may surprise users. `flattenDb` can end up smaller than needed, since the loop-finding code caps the gain so nothing clips. The existing "Loudness:" line then shows whatever change remains, so the two lines together stay honest. The help text should describe the feature in user terms: a smooth gain that brings the loop's end to its start's level.

Tests should cover several things. Parsing `--flatten` should set the option. The help text should list it. The lossy same-format path should re-encode when flattening is requested. The report should include the Flatten line only when asked. On the core side, tests should pin that fading and swelling notes end within half a decibel of the start. Frames before the loop should be unchanged. Frames from the loop end onward should be the read values times the end gain.